If the last-used profile has a name that matches one of the app-state keys, such as "LastProfileFolder", saving and then reloading the app state no longer gives back the same values. A name is plain user data and must never be mistaken for a setting's key.

Right now FindValueStart looks for the first occurrence of the key wrapped in quotes. It then takes whatever comes after the next colon anywhere further on. If LastProfile holds the text LastProfileFolder, the quoted value may appear before the real key. The reader then takes the next key's value as the folder, so the other fields go wrong. Changing the order in which fields are written would not fix it, since any value can match any key. So I keep looking through every quoted match and accept one only when the next character after spaces, tabs or line breaks is a colon. Files written by the app always put the colon right after the key, and this check still allows whitespace there. A value that matches a key is followed by a comma or a brace, never a colon.

The test should save and reload a state with LastProfile set to each key name in turn: LastProfileFolder, SuppressMasterToggleReminder, LastDismissedUpdateVersion and LastDismissedUpdateAtEpochSeconds. Each loaded state must equal the one that was saved. It should also report which name failed. The other readers, ReadVerbatimText and probably the others too, go through FindValueStart, so I expect them to benefit as well. That still needs a check.